The sub-oscillator phase stage divides the frequency by the sample rate on every sample, even though the frequency is usually constant across a chunk. That wastes time in a hot audio loop. It should do less work per sample and produce bit-identical phase output.

Right now subPhaseStage reads c.frequency[j] for each sample. It divides that by sampleRate, widens the result to double and adds it to e.subPhase. It wraps the phase at 1.0 and writes the scaled float into c.sub[j]. The division repeats even when frequency holds steady, and each pass reads and writes the member e.subPhase. My plan is to keep the phase in a local double and store it back to e.subPhase once the loop ends. I'll also keep the last frequency and its step, computing the step again only when the frequency changes.

For the change check I'll compare bit patterns with std::bit_cast to uint32_t, not float ==. That way -0.0 and +0.0 count as different, which means a step is never reused for a value that only looks equal. A NaN then matches itself, so the step is not recomputed on every sample. The step still comes from the same float division followed by a widen, so the output stays the same bit for bit. Seeding from c.frequency[0] could read out of bounds when n is 0, so the callers' guarantees need a look. This also probably needs the <bit> header included. A test should check that c.sub and e.subPhase match the old per-sample computation for constant, stepped and signed-zero frequency inputs.